The player's title bar includes the channel panel screen header only to reach the lookup of the programme now on the air. That ties the player UI to a screen module. The lookup should belong to the application itself, so that the player and other callers can use it without depending on the channel panel.

Today `player_title` shows "Channel N" and, when a guide is loaded, "· programme". It gets the programme title by calling `now_airing_title(app, item.stream_id)`, a free function declared in the channel panel's header next to `guide_card`. That is the only reason this file includes the channel panel header. The function reads nothing but `app.guide`, the guide state's ready value and `app.services.unix_now()`, handed to `airing_entry`. So it is really a query on App, not screen logic. I'm moving it to a const `App` method defined beside `airing_entry` in the guide-times source, and this file calls `app.now_airing_title(item.stream_id)` and drops the channel panel include.

The behaviour should stay identical. It returns none for an empty stream id, a missing guide entry, a guide that isn't ready, or no programme covering now. Anything else in this file that still relied on that include needs a look. The existing TvGuide test, which goes through loading, a current show and a future-only guide, should just switch to calling the method on `f.app`.